A class named p/O$M with type parameters now prints its class header wrong. Nothing in its InnerClasses data says it is a member of O, yet in its bounds and implements clause its own nested class p/O$M$In comes out as "M.In", as though M were nested in O. Such a top-level class should be qualified by its whole name, "O$M.In", so that the header names the class that really exists.

Right now display names split every '$' into a nesting dot. For the class itself, GetDisplayName keeps only the text after the last '$', so p/O$M shows as plain "M", and its member In becomes "M.In". That is only correct when an InnerClasses attribute really lists M as a member of O. For a top-level class whose name merely contains '$', the whole "O$M" is its simple name. The header still prints "O$M" for the class name, so the clauses disagree with it.

I want nesting to come from the listed InnerClasses data, not from '$' in the name. That means GetDisplayName, the throws names, imports and ReferenceCollection's outermost-class checks should all go through a shared ListedNesting helper. This expected test row is the one to update: the bound and the implements clause should both read "O$M.In". The row above it, p/M, should stay unchanged.